Selection handles are positioned by each caller doing its own logical-to-device arithmetic, and the scaler maths is hard-wired to 254 units per inch inside the site interface. Sites should own handle placement and scaling should be one reusable ratio, so that the test fake site can place handles too.

Today IDrawSite implements the six LogicalToDevice/DeviceToLogical conversions directly from DeviceDPI() and Scale() with a fixed UnitDPI * 100 divisor. TDrawObject::PaintMessage separately recomputes the same product and a gcd to build its anisotropic window and viewport extents. The handle class, TLabelPivot, carries its own object and handle index. I want one value object holding dpi, scale and units per inch, exposed through a site Ratio(), with the conversions and reduced extents living on it. Then the interface can forward to it, and sites can vary units per inch.

Handle placement becomes a pure virtual on the site, so the test fake must implement it. It converts the logical point to device, centres a square of pivot.Size() on it (integer halving, so odd sizes lean down and right), and takes the pivot in. A test should check the resulting bounds at a non-trivial scale and that the pivot lands among the children.